Large UTF-8 files, and files with extremely long lines, are slow to open and edit in the editor. I want the line-end style detected straight from the file's bytes without decoding the whole file first. I also want a way to find a file's longest line and to cut overlong lines into shorter ones without ever splitting a character. That keeps huge files responsive.

Today line-end detection only exists for a `QString`, so a UTF-8 document must be fully decoded just to learn whether it uses CR LF, LF or CR. Nothing measures or cuts overlong lines either. In the same spirit, `LooksBinary` can check `IsValidUtf8` before decoding. So I am adding byte-view counterparts to the text helpers: a `QByteArrayView` overload of `DetectLineEnd` that answers exactly like the string one, plus helpers that report the longest line and break long ones. Working on the raw UTF-8 is cheap. A character is any byte that is not a continuation byte (top bits 10), so one shared line walker can count characters and treat LF, lone CR and CR LF as breaks. The code that loads files probably needs to call these, and that still needs a look.

For breaking lines, only lines over the limit change. Short lines and their original line ends are copied through untouched, and `lineEnd` goes only between pieces. A limit below 1 returns the input unchanged. Tests should pin down several cases. A line of exactly two full pieces gets no trailing empty line. Multi-byte characters, both two-byte and three-byte, are never split. Leading empty lines, CR-only text and mixed CR LF all survive. The longest-line count is in characters, not bytes.